The typing engine's listener interface gives every call an empty default. A window that forgets one still compiles, and the gap only shows as a bar that never updates. Some calls also overlap: a sound stop beside sound play, a timer start and a separate timer stop, a graph refresh, and a help post apart from the start of an exercise. The engine tests carry their own private listener that counts calls instead of checking what the window ends up showing. I want a complete, documented contract that every listener must implement in full, and engine tests that check the resulting window state.

Today ITypingListener is a set of virtual calls that do nothing by default. StopSound, StartTimer, StopTimer, PostExerciseHelp, RefreshGraph and ClearTurnFigures sit beside PlaySound, Redraw, MarkModified and the rest. The engine test file defines a local Listener struct that overrides only some of them. It counts stops, timer starts and stops, modifications and graph refreshes, and keeps lastErrorLevel at -2 as a "never called" sentinel. One test even hands the listener an engine pointer so it can sample CurrentMarks().Count() inside Redraw(true). These tests check how many calls were made, not what the window shows.

The interface is being reshaped so every call is pure and the comments give the order in which things happen. A new PlaySound cuts off the sound already playing, so StopSound goes. StartTimer and StopTimer become SetTicking(on), which wants a Tick every 250 ms while it is on. PostExerciseHelp and ClearTurnFigures merge into ExerciseStarted(courseExercise), where the value is the 0-based course index or -1 for a drill. RefreshGraph goes. MarkModified now means the first correct key of a turn. The local Listener no longer compiles against this, and the main frame stops implementing ITypingListener itself. So I move the fake into a shared test support header, probably so other tests can use the same window. The fake records state rather than counters: ticking, modified, errorLevel, figures and figuresTurn, recorded, next, started, sounds, discs and the redraw counts.

The tests change to match. In the clean-line test I check that ticking and modified are already true after the first keys. Once the turn finishes, ticking is false and the figures equal the stored record r. The figure turn number is 2, because the bar shows the finished turn's figures under the number of the turn that begins. The recorded list holds exactly r, and the finger guide points at 'a' for the next line. Where the old test counted timerStarts and checked engine.Timed(), the untimed-wrong-key test now checks that ticking and modified stay false until the first correct key and turn true with it.

Some edge cases need care. The fake's error level starts at -1, so the out-of-range key test expects -1 where it used to expect -2. It still shows that the key sent no error level at all. The sound-off test loses its stops check, since StopSound no longer exists. The abandoned-turn test now reads started, which must be 0 then 1 for the help viewer, and checks that next becomes 'c' for the new line. In the marks test, where the drill already switches to RandomLetters, I check that the last started value is -1, because a drill has no help page.

The redraw-time marks check goes away: the fake has no engine hook. In its place I check that PreviousMarks().Count() is 1 after the turn with the wrong key ends. That still covers the rolling, though no longer the moment of the full redraw. If that timing matters, it needs its own test.

Outside this file, the fake's header has to exist with these fields. The engine has to call SetTicking, ExerciseStarted and MarkModified at the points the interface comments give. The main frame's duties move into the new bars, dialogs and finger-guide pieces, and how they are wired up still needs a look.